The same small text helpers are copied across several source files. Cutting a line at a separator is written out at least twice, and reading a finite C-format number is written out at least twice. Each helper should have one shared definition, so that every caller splits and reads the same way and a fix lands in one place.

This file has its own CsvCells. ComparedCurves uses it to cut each line of a curve's CSV at commas. It walks find(',') and pushes every piece between separators. Empty cells are kept, and a line with no comma gives one cell. The file that parses --compare has a Split of the same shape over a string_view. It uses it with ':' for one entry and with ',' for the entry list. FiniteNumber, built on ReadDouble with CNumberFormat and an isfinite check, is duplicated in two other anonymous namespaces, and one copy takes a const std::string&. I am moving both helpers into the option-values unit, declaring them in its header, and giving them a documented contract. Here I drop CsvCells, include option_values.h and call SplitAt(line, ','). The only type change is that CsvCells took a std::string and SplitAt takes a string_view, which should not change any cell.

The header needs <vector> and the implementation needs <cmath>. Probably a quick search for any other private splitter or FiniteNumber is worthwhile. A test should cover the documented edge cases: "a,,b" gives three parts with an empty middle, text without a separator gives one part, and an empty string gives one empty part. It should also check that FiniteNumber rejects infinities and malformed text.